The last file read is kept as a full copy of its text even after a reading's pieces turn out to be that file, which doubles memory for large files. Keep no such copy, while lines stay cited correctly as readings alternate against the same unchanged file.

Today `diskFile` keeps the file's text in `Kept` for as long as its size, inode and change time hold. When a reading's pieces differ in text from those compared last, and those last were not found to be the file, it checks them against that kept text with `joinedAre`. Usually a reading's pieces are the file, since the application most often wrote it. So the copy duplicates what the reading already holds. My plan: once pieces are found to be the file, keep them in place of the text, clear the text, and compare later pieces against them through a shared-ends comparison like the one already used between `compared` and `rendered`. I'll factor that into a helper. When the pieces stop matching, I rebuild the text by joining the kept pieces. When they match, I return an empty text. Callers then must not read `text` where `rendered` is true. That contract needs a look across every use.

The tricky case is alternation while the file stays unchanged. The file is saved as the first reading's text and checked against a second reading. It must then be recognised as the first reading's text when that reading comes back, even though the first match happened against stored text rather than pieces. It must then be found not to match the second reading once more, with its text rebuilt from the stored pieces. The test should pin down these three steps in order, after the existing ones, each checking the expected line citation.